The exported window-text helper for GB/Big5 conversion keeps its bookkeeping in the class itself: the per-window record type, the standard-library vector that holds the records, and the lookup helper. Programs that use the DLL therefore depend on that private layout and on the library's standard-library types, so any internal change risks breaking them. The converter class is being reworked the same way. The class's layout should stop exposing its internals. It must still be copyable, and setting and reading window texts must behave exactly as it does now.

Today CGBAndBig5WndText holds a vector of entries directly. Each entry is a window handle, the text the host set, and the converted text the window shows. The constructor reserves kGrowBy slots and the destructor clears the vector. A member Find walks the entries and returns the index of the matching handle, or -1. SetWindowTextA converts the text with qml::ConvertChineseText and puts it in the window. It then finds or appends the entry, reserving another kGrowBy when size reaches capacity, and stores both strings. GetWindowTextA reads the window's current text. If the window is unknown it returns that text. If the current text equals the stored converted text under _mbscmp, it hands back the unconverted one. Because the entry type, the vector and Find all sit in the exported class, every program that uses the DLL compiles against them.

I am moving all of that into a private Impl struct, defined only in this source file and held through a std::unique_ptr. The converter class CGBAndBig5 is getting the same treatment, so the two exported classes will match. I could have kept the vector in the header and only hidden the entry type, but the vector itself is the problem: its layout belongs to the library's standard library. Find becomes a const member of Impl, since it only reads. The Impl constructor takes over the kGrowBy reserve. The destructor can be defaulted, because clearing the vector by hand did nothing useful.

Holding a unique_ptr would make the class move-only, while before it was copyable through its vector member. I don't want callers who copy it to break, so I write a copy constructor that makes a new Impl from the other object's, and a copy assignment that copies the Impl contents in place, guarded against self-assignment. Declaring copy operations suppresses the implicit move operations, so a move falls back to a copy. That means m_impl is never left null and every member can dereference it without a check. A copied vector may not keep its reserved capacity. That does no harm, because SetWindowTextA's size-equals-capacity check will reserve again when it is needed.

The header that declares CGBAndBig5WndText probably needs to drop Entry, m_arrWndText and Find. In their place it needs a forward-declared Impl, the unique_ptr member, the copy operations and an out-of-line destructor, plus an include of <memory>. This file now includes <memory> and <vector> itself. SetWindowTextA and GetWindowTextA keep their logic. They just reach the entries through m_impl, using a local reference to the vector so the find-or-append code stays readable.

A test should pin down the unchanged behaviour. Reading a window that was never set returns its current text. Setting a text and reading it back returns the unconverted text while the window still shows the converted one. For copies, a copied object must return the same stored texts as the original. A later SetWindowTextA on the original must not affect the copy, and assigning an object to itself must leave its entries intact. It is also worth setting more than kGrowBy distinct windows, to check that the growth path still appends correctly after the move into Impl.